Building a publish plan looks up every local file in the publish record one at a time, then searches the local list again for every recorded entry to find deletions. On large sites that is wasted work, and the loop has become long and hard to follow. I want the plan built in a single ordered walk over the sorted local files and the record. It should produce exactly the same uploads, unchanged counts, touched files and deletions, in the same order, as today. That keeps planning fast as sites grow and makes the per-file decision easier to read and test.

Right now BuildPublishPlan sorts the local files by path. For each one it calls recorded.find on the record. A miss makes it a New upload. A hit goes through the stamp check: if size and mtime match and rehash is off, the file counts as unchanged. Otherwise the file is hashed and either queued as Changed or counted unchanged, and it is added to touched if the stamp or remote name differs. After the stable_partition, a second loop goes over every recorded entry and binary-searches the local vector to decide whether it is a deletion. Every path present both locally and in the record is searched twice, in two separate passes.

Both sequences are already in path order. local is sorted explicitly, and the record's Files() is iterated by path and accessed through ->first, so it is probably an ordered map keyed by path. I still need to confirm it is ordered and uses the same string ordering as the sort. If it were unordered, a merge would silently produce wrong plans. Given that, a merge-style walk works. I keep one iterator into the record. Before each local file, I advance it past any recorded paths that sort lower and push those as deletions. Then either the paths match, and I compare the file and step the iterator on, or the file is New. Whatever remains in the record after the loop is also deleted. Deletions still come out in record order, as they do today, and the binary_search loop goes away.

To keep the loop short I move the stamp, hash and touched logic into a small helper in the anonymous namespace. It takes now by value so it can be moved into uploads or touched. It keeps the same early returns and conditions and still uses LocalPathOf to find the file to hash. The stable_partition that puts non-page uploads ahead of pages stays where it is. Deletions are now filled before it runs, but the partition only touches uploads, so that makes no difference.

Tests should cover interleaved cases: a recorded path sorting before the first local file, between two local files, and after the last one. They should also check a New file next to a deleted one, stamp-equal files with and without rehash, and a content-equal file whose mtime or remote name changed landing in touched. Each case should match the current plan exactly, including the order of deletions.